Mesh loading currently accepts OBJ files whose vertex coordinates are NaN or infinite, so a broken garment gets loaded and corrupts the cloth work later on. Such a file should be refused at load time, with a reason that names the file, the same way other bad files are.

Today ReadMeshFile reads the text, hands it to ParseObj, and refuses the file only if parsing fails or no vertices come back. A line such as "v nan 0 0" or "v 0 inf 0" probably parses into a float without complaint, so the mesh is accepted and the bad value goes on into later stages. I would rather not change ParseObj itself. Other callers may depend on its behaviour, and the garment-loading entry point is where the contract is stated. So after parsing I walk the positions and return through the existing fail helper when any of x, y or z is not std::isfinite. That keeps the file name in the reason. The message gives the 1-based vertex index, matching OBJ numbering.

The header comment should also say that such vertices are refused. The test table of bad inputs gains two cases: a NaN in the second vertex and an infinity in the third vertex's y coordinate. Each must make ReadMeshFile return false, and the loop's existing checks also cover the reason naming the file. The check applies to .mz containers as well, since they share the same path after decoding.